Exporting a large dictionary spends too much time and memory on copies. Every sense copies its headword and grammar note into its own strings, even though the dictionary store already holds that text for as long as the export runs. Senses should point at the stored text instead of duplicating it, so big exports allocate less. The output must stay exactly the same.

Today `Sense` owns `HeadWord` and `Note` as `std::u16string`. Both `CollectArticles` and `AddSense` build each one by copying from the entry's views. `Source` is already a view into the store, so the store outlives the senses anyway. Turning `HeadWord` and `Note` into `std::u16string_view` makes all three fields consistent and removes up to two allocations per sense. I'll note on the struct that the texts belong to the store, or to the caller, and live only as long as it does. The construction sites then pass `e.HeadWord` and `e.Note` straight through. I'm keeping views rather than sharing strings through a pointer because the lifetime guarantee already exists.

A few places relied on owning strings and need fixing. `SenseHeading` concatenated with `+`, which doesn't work on views. It will now build a `std::u16string` from the headword and append the parenthesised note only when the note is non-empty, so the result stays the same. `SensePlain` fills `HeadArticle` from `s.HeadWord`; if those fields are owning strings it needs an explicit conversion first. Any other code that stores or mutates `Sense::HeadWord` probably needs a look for dangling views. A test should check that headings come out identical with and without a note, and that exports are byte-for-byte unchanged.